Dope card generation embeds every TrueType font through the PDF library's subsetter. That subsetter trusts the font's tables, so a user-supplied .ttf from the fonts folders is handled the same way as the built-in fonts. Fonts from outside the program should be embedded whole, as they were checked and loaded. The built-in fonts should keep being subset.

Right now PdfDocumentWriter::add_font takes only the font bytes and calls the api's add_font with the data, size, index and message buffer. The library then always embeds just the glyphs used. The card code finds a font file, falling back to the built-in Liberation Sans copies, and passes the bytes straight to add_font. So a font read from disk reaches the subsetter as well. The API has no way for a caller to choose.

I'll give add_font a second parameter that says whether to subset or embed the whole file. Its default is Subset, so current callers still subset, and font lookup moves into a card-font module that can pick Whole for files from disk. The writer turns the choice into an options word: MARVANE_PDF_FONT_SUBSET for Subset, zero otherwise. The C api's add_font signature has to take this options argument, and its implementation probably needs a look to confirm that zero means whole embedding. Tests should check that a subset font and a whole font both produce a valid document. They should also check that a file that is not a usable font is still refused with the module's message.